There is no way to see the change history of the record that is current in a window, such as a product, a purchase order or a lookup row. Users want a "Show History" entry in the task menu and a Ctrl+H shortcut that open the history window for that row. Nothing should open when no row is current.

Today FormWindow sets up font, size and the close handling, and that is all. No window knows which recordset holds its "current row", so there is nothing for a history view to read. I give FormWindow a virtual hook that returns nullptr by default. ProductsWindow, SingleRecordWindow, LookupGridWindow and PurchaseOrdersWindow override it with their own recordset. The base class then owns one showHistory() that opens WindowId::History through WindowTable only if the recordset exists, is open, and is neither at BOF nor at EOF. That covers windows with no records and an empty or scrolled-off recordset. I prefer this to making each window wire its own shortcut and repeat the same checks.

The Ctrl+H QShortcut is created in the FormWindow constructor, so every form gets it. It runs through catchAndReport so that an error is reported instead of escaping the event loop. Other pieces have to change too: the WindowId enum and allWindowIds, designerName, the registration of HistoryWindow as modal, and a new TaskMenu entry 13 with its caption, screen order and taller panel. ProductsWindow routes that entry to showHistory under trap 150. Tests should check four things: Ctrl+H and the menu entry do nothing on an empty recordset or at BOF/EOF; they open History when a row is current; a window without an override ignores the key; and requireEveryWindow still passes.